TIFF decoding gives poor error messages. When a file is damaged, the libtiff detail that should follow our message often goes missing, probably because Leptonica replaces libtiff's process-wide handlers whenever it opens a TIFF. A TIFF whose first page declares zero width or height is refused with the generic "header cannot be read; the file is damaged or truncated" instead of the page-specific size message other bad sizes get. Decoding should report the real cause in both cases, and libtiff should not make unbounded single allocations on a hostile file, for either reading or writing.

Today `QuietCodecMessages` installs libtiff's global handlers once, through `std::call_once`. It sets warnings to nothing and errors to `KeepTiffError`, which stores the first message in `tLastCodecError`. Both `DecodeTiff` and `AppendTiffPage` open their memory-backed handles with plain `TIFFClientOpen`, so they depend on those globals. The trouble is that Leptonica owns the same globals and installs silent handlers when it opens a TIFF. Once that happens our capture is gone for the rest of the process, and `WithCodecError` has nothing to append.

Resetting the globals before each open would fight Leptonica and race between threads. Instead I attach handlers to each handle through `TIFFOpenOptions`. The per-handle forms have a different signature: they take the `TIFF*` and user data and return an int. So `KeepTiffError` changes shape and returns 1, which I read as "handled", so a global handler should not also run. A matching `DropTiffWarning` drops warnings. The same options object lets me set a maximum single allocation, which I put at 512 MiB. That bounds what a crafted directory can make libtiff allocate for arrays or strip buffers. One helper, `OpenMemTiff`, builds the options, frees them, and calls `TIFFClientOpenExt`, and both the reader and the writer use it. The two global calls come out of `QuietCodecMessages`, leaving only the Leptonica handler. This API probably needs a fairly recent libtiff, so the build's minimum version needs a look.

The second problem is that libtiff rejects some directories during open, a zero width being one case. `CheckDirectory` never runs, so the user gets the generic damaged-header text. When the open fails, I read the first IFD myself: the byte order, the magic 42, the IFD offset, the entry count, and then each 12-byte entry. I pick out `TIFFTAG_IMAGEWIDTH` and `TIFFTAG_IMAGELENGTH` and read the value as SHORT when the type is 3 and as LONG otherwise. If both tags are found and the size is refused, I clear the stale codec error with `TakeCodecError` and throw "page 1: " plus the cause. Otherwise the generic message stands, with libtiff's detail attached as before.

To keep the wording identical on both paths, the three size checks move out of `CheckDirectory` into `SizeProblem`, which returns the reason or an empty string. The checks stay in the same order: no pixels, then more than `MaxImagePixels`, then below 2 on a side. The shared text of the size pair goes into `PixelCountText`.

The edge cases sit in the hand parser. `u16` returns 0 for any read past the end of the buffer, and the loop breaks when an entry would overrun the data, so a truncated file simply yields nothing. BigTIFF (magic 43) is deliberately not parsed and falls back to the generic message. The parser reads `aData[0]` without a length check. That is fine only if `LooksLikeTiff` has already confirmed a header before `DecodeTiff` gets here, which needs checking. Only the first directory is peeked, so the "page 1" label is accurate.

Tests should cover several cases. A classic TIFF in either byte order with a zero width or height, and one with an oversized pixel count, should each give the exact "page 1: …" messages. A damaged file read after Leptonica has opened some other TIFF should still carry libtiff's detail. BigTIFF and truncated input should keep the generic text. Multi-page writing through `AppendTiffPage` should still round-trip.